The LZHUF (-lh1-) tests only look at the LHA archives that live in the repository. The -lh1- members we actually have come from LHarc's own archives, and those sit in the shared copied-archive folder. So the decode test never reaches them, and the truncation test points at a file the repository doesn't hold. Both tests should run against the copied archives when that folder is present, and skip cleanly when it isn't.

At the moment the decode test walks Manifest("lha") and opens each archive through FixturePath("lha", name). That only resolves inside the repository. The -lh1- members are found only in the copied LHarc archives, so that loop never decodes a real -lh1- member. The truncation test asks FixturePath for lharc113_lh1.lzh, which is one of the copied archives.

I'll switch the loop to AllFixtures("lha"). It yields each manifest entry together with its resolved path, first the repository's entries and then the copied ones when the shared folder exists. ReadRawLha then takes that path directly.

In the sibling LhaBlock and ARC tests the partial checks still run and only the final counts are skipped. This test is different: it has nothing worth checking without the copied archives. So ORVELLO_SKIP_WITHOUT_COPIED_ARCHIVES() goes at the top rather than before the counts. The truncation test also skips first, then opens the file through CopiedFixturePath, because the archive exists only there.

FixturePath is no longer used in this file, so its using-declaration gives way to AllFixtures and CopiedFixturePath. The assertions themselves stay as they are. Member counts still match the manifest per archive, and the truncated member must still end in an error. What has to hold is that running without the shared folder reports a skip, not a failure.